Registration keeps accepting guesses at the SMS confirmation code without any limit. After a few wrong tries the code should stop working, even if the right one is typed next. Registration should then say clearly that the user needs a new code, not just "wrong or expired".

Right now `registerAccount` asks the backend state whether the CREATE_CS code matches. It gets only a yes or no back. On no, it always replies 400 with "Код подтверждения неверен или устарел". The state is moving to a three-way outcome: accepted, wrong, or used up after too many misses. So the endpoint has to pass that outcome through and stop collapsing it. A plain bool would hide the used-up case, and that case needs its own 429 reply and message. I map the outcome through the shared refusal helper rather than writing the text again here, so registration and card binding word it the same way.

The check for an existing phone still runs before the code check, so a 409 does not spend a guess. I am also changing `isPhone` to an anchored pattern. With "^…$", a trailing newline can still slip through. A test should cover three things. Three wrong codes followed by the right one should get 429 and create no account. A single wrong code should get 400. A ten-digit phone with a trailing newline should be rejected.